In the animation manager, the four lookup helpers for nodes, materials, lights and skeletons are the same function written four times. Each one checks the manager and the target for null, scans its own entry array, and compares one member field. Any fix or change to that lookup has to be made in four places and can drift between them. I want one shared lookup behind these helpers. Their signatures and results should stay exactly as they are now.

Today findNode, findMaterial, findLight and findSkeleton each return null if g_anim or the target pointer is null. Otherwise each walks its GrowArray of entries (node_entries, material_entries, light_entries, skeleton_entries) and returns the first entry whose pointer field equals the target. The only differences between them are the entry type, the array, and the field compared. That points to a single template parameterised on the entry type and the target type.

I'll write a findEntry template that takes the array, a pointer-to-member for the field, and the target. The pointer-to-member lets one loop compare node, material, light or skeleton without a per-type lambda or a shared base class, and deduction picks up the entry and target types from the arguments. The target parameter is const Target* while the field is Target*. Comparing the two is fine because the non-const pointer converts for the comparison. The target null check moves into the template. The g_anim null check stays in each wrapper, because the template receives an array and can't see the manager. The wrappers keep their names and signatures, so their callers probably don't need any change, though that is worth a quick check.

Behaviour should be identical: the early return for a null target, first-match order, and null when nothing matches. A test should look up an entry that exists, one that doesn't, and a null target for each of the four kinds, plus any lookup while no manager exists. All of these should give the same results as before.